The catalogue tests check for leaks unevenly. A few tests check that every heap block is freed, every find handle and file handle is closed, and no over-long search pattern was built. Most tests never check these at all. So a leak or a bad free in a path those few tests miss would pass. The open-search and open-file counts are also plain counters that the fake adjusts by hand, and they can drift from the handles it really holds. Every catalogue test should end by confirming that nothing leaked and nothing was misused.

Today the Catalogue fixture's Finish only calls FreeList(list). A scattering of tests add their own closing checks. ReserveRoundsUpToWholeSteps and FreeingGivesBothBlocksBackOnce check that fake::heap.blocks is empty, and the second also checks heap.badFrees. The scan tests check fake::files.openFinds. LinksBackUpAreNotEnteredOthersAre checks files.openFiles. The length-limit tests check files.longPatterns. These are invariants of the whole suite, not facts about one scenario. Checking them piecemeal means most tests prove nothing about leaks.

The counters themselves are weak. openFinds and openFiles are ints in FilesState. The fake increments them in FindFirstFileA and CreateFileA and decrements them when a handle is closed. But the fake already keeps maps of the live find and file handles, so the count exists twice and the two can disagree. I'll drop the ints and answer from the maps. fake::OpenFinds() and fake::OpenFiles() return the sizes of those maps. CloseFile becomes a single erase that reports whether it found the handle. The maps, with their nextFind and nextFile counters, move into one struct held as Scripted<OpenHandles>. files itself becomes an inline Scripted<FilesState>. That probably lets the Scripted wrapper handle the reset between tests instead of a hand-written ResetHook. I should confirm that Scripted really resets to defaults so handle numbers still start at 200 and 300.

With that in place, Finish frees the list and then asserts five things. The heap has no blocks, there are no bad frees, OpenFinds() and OpenFiles() are zero, and longPatterns is zero. Each test then drops its own copy of these checks. They are now implied, and keeping them would only duplicate the fixture. Checks that say something specific stay. Examples are the exact HeapFree calls and the FindClose count of 3 after out-of-memory deep in a recursive scan.

Now the edge cases. Finish runs after FreeList, so tests that leave list populated are fine. FreeList tolerates a second call, as FreeingGivesBothBlocksBackOnce already shows, so tests that free it themselves are fine too. Any test that allocates outside list must release it itself; ReserveRoundsUpToWholeSteps already calls FreeBuffer. The CreateFileA test also runs a second round where identities cannot be read. That round opens no handles, so the map-based count is unaffected. Any test that deliberately leaves a handle open would now fail. I need to run the whole suite to find such cases rather than assume there are none. The longPatterns check in Finish is only meaningful if no test sets it deliberately. I believe none does, but the full run will tell.

Other users of files.openFinds or files.openFiles must move to the new functions. The settings dialog and launcher tests share these fakes, so they need a look too. While I'm in the file, I'll add a using-declaration for fake::Call and shorten the long Call expressions. That's purely cosmetic, and the settings dialog tests are getting the same treatment.

What the tests pin down afterwards: every catalogue test, in every branch it drives, returns all heap blocks and frees nothing twice. It also closes every search and file handle and never builds a pattern of 260 bytes or more. The open counts come from the real handle maps, so a close the code forgets shows up as a failure instead of a drifted counter.